A file path that starts inside a staged folder but climbs back out with ".." is still treated as inside that folder. Such a write should be refused as a failed create. It must not land beside the folder when the batch commits, since the folder does not exist yet.

Right now OutputBatch::add checks only that the path starts with stagedFinal_ followed by a slash. If it does, the rest becomes `relative`, and the folders along it are made under the staged tree. A path like "new/../beside.txt" passes that prefix test, yet it names a file outside the staged folder. So at commit time it either ends up beside the folder or writes through a folder that is not there yet. The prefix match is too loose because it ignores ".." components.

I'll tighten the prefix check itself rather than normalising the path. Normalising would quietly accept things the caller didn't mean. I wrap the remainder in slashes, "/" + rest + "/", and look for "/../". That catches ".." as the first part, a middle part or the last part without a per-component loop. Such a path then falls through to the normal, non-staged handling. There the parent is the staged folder, which does not exist yet, so the result should be createFailed. The test should stage "new", add "new/../beside.txt" and expect createFailed. It should then commit and check that "new" exists as a directory and that "beside.txt" was never written.